Reference renewal in the frame processor waits until the shift reaches 0.3 of the frame size. For 640 x 480 frames, the overlap becomes too small for the registration patch and its search margin before that point, so registration can fail. The reference should renew while registration still has enough overlap.

Right now renewReference returns early while the integer shift stays within 0.3·cols horizontally and 0.3·rows vertically. It also returns when the shift is a whole frame or more. Registration needs the patch (m_register.patchW/patchH) plus its search margin and the coarse scale step to fit inside the overlap. With 480 rows, that need can exceed what 0.3 rows leaves, so the vertical limit is too loose. I will bound each axis by the smaller of 0.3 of the size and the size minus the patch minus twice (margin + scale). Hard-coding a smaller fraction would break again if the patch size or frame size changes.

CLxRegister's scale and margin should become public constants so this code and the registration class share one value. The serpentine path now dwells at the start and after each turn. A test should pan 640 x 480 frames vertically past the new limit and check that the reference renews and tracking continues.